The status resource is requested often, and each request rebuilds the whole JSON reply through a string stream. It also re-asks for the program and MVP version strings, which never change while the process runs. I want the status reply to cost less per request while the JSON stays byte for byte the same: same keys, same order, same values, in both the socket-disabled and socket-enabled forms. The FTDI library and driver versions must still be read fresh on every request, because they can change while the process runs. The driver version, for one, is only known after the device is first opened.

Today StatusRessource::getContent builds an std::ostringstream and streams in the running state, console visibility, getVersion(), the auto-off timeout, the socket settings, disableUsb, getMvpVersion() and the two FTDI versions, then returns body.str(). Every call pays for the stream and for two version lookups whose answers are fixed for the life of the process. I plan to build the reply with plain std::string appends into a buffer reserved up front. The version and MVP version fragments, with their surrounding key text and quotes, become function-local statics built once. Their initialisation is thread-safe, and this relies on getVersion and getMvpVersion being constant within a process. The sstream include goes and string takes its place.

The FTDI library and driver versions must not be cached. The D2XX library is loaded anew on every pass, and the driver version only becomes known after the first open, so a cached value would stay stale. I say that in a comment so nobody "optimises" it later. The numeric fields switch from stream output to std::to_string. That gives the same text only for integer types, so I still need to confirm that autoOffTimeout and socketPort are integral. A floating type would print with six decimals. boolText and the FTDI getters must return something append accepts. A related saving in isConsoleVisible, caching the isatty result, lives in another file.

A test should pin the exact JSON string for both branches of disableSocket, with the key order unchanged. It should also check that two calls give identical output, and that a change in the FTDI getters shows up on the next call and is not frozen.